AppState still carries the running take directly: recording flag, tick, pending clip name and URL, next clip number, start time, drop counts, record timer and take marks, all as flat accessors on the big state object. Slate, inputs, library and project each already live in their own sub-state with their own change signals. The running take should be grouped the same way, reached through AppState like the others, so code that only cares about recording listens to take-specific changes. The footer view tests have to follow the new access path and keep passing unchanged in behaviour.

Today AppState exposes isRecording, setIsRecording, takeMarks, setRecordingDrops, nextClipNumber, recordTimer, pendingRecordingClipName and the rest as its own members. The DropCount and MarkSet records are nested in AppState too. That differs from how inputs(), slate(), library() and project() are already split out into their own state objects with their own signals. So the take state is getting the same treatment: a TakeState behind AppState::take(), pulled in through an app/take_state.h header, and the fields and the two records move off AppState.

This file is the footer view test. It reads and writes take fields directly, and none of those accessors will exist on AppState any more. The fixture destructor checks whether a take is still running before it calls stopRecording. The record-button test asserts that the state flips on and off. The marks test reads the take's inPoint. The meter test pushes drop counts in, one case at a time. Each of these calls moves to going through state->take(). stopRecording and startRecording stay on AppState, because they run the recording flow and not just hold state. The call sites of stopRecording here and in the recording-control and persistence tests show that. Player state and inputs().activeInput() stay untouched, because they are not part of the take.

I am not adding forwarding shims on AppState. Keeping both paths would blur which object owns the signals. The brace-initialised drop count should still build against the moved DropCount, as long as it keeps its two int fields; I need to check that. The footer and recording views probably connect to the old AppState signals, so they need to be moved to the take's signals, and I still need to look at that. The tests should keep proving the same behaviour as before. The record tile toggles recording. In-point marks land on the take and not on the live view. The drop warning text follows each drop count. Passing them would show the footer's behaviour is unchanged.